The bottom-line key hint is too long to count on fitting a common 80-column terminal. When it doesn't fit, the end is cut off, and the last entry is the one telling users that "?" shows the keys. The whole hint should fit in 80 columns, stay readable, and keep every key it names today, including "?" itself.

Today `key_hint` builds the non-looping hint as a "keys: " prefix, then for each row of `KEY_TABLE` its first key, a space and the row's hint, joined by ", ". The comment above the table says the line is 80 columns and that a narrower terminal cuts off its end. That is why pause and quit come first. Even so, the line sits right at the edge of an ordinary terminal and leaves no slack, and the "?" entry, the one that explains the rest, is last and so the first to go. Reordering only moves the problem to another key. Trimming the hint to the terminal's width would still drop entries. The better fix is to make the text itself shorter.

I plan to drop the "keys: " prefix, join each key to its label with a colon, and separate entries with a single space. Then "?" needs a label that says what it shows, so "this line" becomes "keys". "5 s" becomes "5s", because with spaces now separating entries, a space inside a label would read as a break. By my count the line comes to 77 columns, and the table comment should say so. The player test searches for "? ", so it must look for "?:" instead. It should also assert that `key_hint(false)` is no longer than 80 characters, so a future label can't quietly push the line past a common terminal width. The looping hint is a separate constant that I leave alone.